When /proc hides other users' processes from a view, status counts a program's keeper process, or takes the history file's writer as the running supervisor, as long as the kernel says the pid exists. A process that has ended but not been reaped (a zombie, for example under a stopped daemon) still passes that check, so status shows dead processes as running. A process that has ended should no longer count, zombie or not.

Today process_exists sends signal 0 and treats success or EPERM as "exists". That is the right answer for a view without root, since EPERM means the process is there, but it cannot tell a live process from a zombie: signal 0 succeeds on a zombie too. take_daemons_decisions, from_running_supervisor and roots_process_alive all rely on it, and so does the check in this_views_sight for whether process 1 is there. So a keeper that was killed while its daemon is stopped stays counted by_daemon. Reading /proc/<pid>/stat for the Z state is exactly what a hidden view cannot do, so that approach is out.

A pidfd needs no permission and no /proc entry, and it becomes readable once the process has ended, whether or not it has been reaped. So I open one with pidfd_open and poll it with a zero timeout: no event means the process is still alive. If the open fails with ESRCH, the process is gone. For any other failure (no pidfd support, or a pid that names a thread), and when SYS_pidfd_open is not defined at build time, I fall back to signal 0 plus EPERM, where a zombie still counts. I rename the function to process_alive so the name matches what it now answers, and update the header comment and every caller.

The test should fork a child, let it exit, and use waitid with WNOWAIT so it stays an unreaped zombie. It should then check that this pid's row is not counted, and reap the child afterwards. The row added to the table shifts the "unknown" row's index, so that index has to move in the test too.